In the institution wizard, the dialog for choosing a university shows each name in a column that keeps its default width. The rest of the grid stays empty and long names are cut off. Names that begin the same way, such as the many "Universidad Nacional de …", then look identical and cannot be told apart.

The names column should fill the width the code column leaves, so whole names show. Once a university is chosen, its name must also stay in the institution field as focus comes back from the dialog, moves away with Tab or returns with a click.

Today TDBGrid gives each column either the width its TDBGridColumn states or the header's own size (the default section size or the size hint). Whatever room the grid has beyond the sum of those widths is left blank to the right. In the choice dialog, grdInstituciones has a code column followed by a name column. The name column therefore stays narrow, and "Universidad Nacional de General Sarmiento" gets cut off at the same point as its neighbours. The dialog is not special here. Any grid with a text column and no given width behaves this way.

I could set the width inside the choice dialog, or turn on stretchLastSection. A per-dialog width goes stale whenever the grid is resized. stretchLastSection stretches whichever column happens to be last, which could be a number column. The general rule belongs in TDBGrid: the last shown text column without a given width takes the room the others leave, and never shrinks below its own width. A width that is explicitly given stays as given.

That rule has several edge cases. The fields are only known once the data set opens, so the fill has to be worked out again on the model reset. Resizing the viewport has to be heard, so the grid filters its events. If the user drags the filling column, that drag becomes the column's own width. If another column is resized, the filler recomputes. When SetColumns is called again, the old filler gets its base width back before the new columns arrive. The grid's own tests can cover those cases across several widths.

In this file, one test should open the choice with id 5 and check two things. First, the code and name sections together equal the viewport's width. Second, the name section is wider than the horizontalAdvance of "Universidad Nacional de General Sarmiento" in the view's font metrics. Since the choice dialog is in play, I also want a test that pins the field's behaviour around it. After searching "universidad nacional de la p" and accepting, edtInstitucion should read "Universidad Nacional de La Pampa". The name should survive focus moving to edtCalle, a mouse click back into the field, and a Tab out of it. After rejecting, idInstitucionesUniversitarias should still hold the expected row.